Several source and test files in this project do not match its clang-format style. Long calls, short struct definitions, one-statement blocks and comment spacing are laid out by hand, so reformatting them produces churn. The files should be brought to the configured style, with no change in behaviour.

In this small tool's wmain, the fp::ScopedFileHandle is built from a ::CreateFileW call whose arguments wrap after the null security attributes pointer, with the rest aligned under the opening parenthesis. The formatter lays this out differently. Because the whole CreateFileW call fits on one continuation line at the configured column limit, it breaks right after the ScopedFileHandle parenthesis and keeps all seven arguments together. Nothing else in the function needs to move. The arguments stay the same: GENERIC_READ, shared read and write, OPEN_EXISTING. The `if (!file) return 1;` check after it is also unchanged.

I could hand-tune the wrap to look tidier. I won't, because the goal is for the formatter's own output to be stable. The test files nearby get the same pass: expanded structs, one-line blocks, a split string literal, and trimmed comment padding. No test needs to change beyond that. The build and the existing suite passing unchanged is the check.